Stream readers size their input inconsistently. The header says seek returns a byte offset, but file-backed streams return fseek's 0 or -1 for most seeks. So some readers measure a file stream as empty, and the font loader sizes from the stream's end rather than from the current position. I want one correct way to ask how many bytes remain, used by every reader, and accurate documentation.

The header comment claims seek returns a byte offset for every kind, but that holds only for memory and archive-entry streams. Named-file and file-handle streams return the position only for seek(0, current); any other seek returns fseek's 0 or -1. IMG_StreamRemaining takes the SEEK_END result as the end, so a file stream probably reports 0 remaining. RW_Length ignores the seek results and returns the absolute end, yet GetFontDataRW treats it as the length to read, which is wrong whenever the position is not zero. The WED BoundedReader and the 3DS loader already measure correctly, each with its own copy of the pattern.

I will add one helper that takes the position with seek(0, current), seeks to the end, asks seek(0, current) again, and restores the position. It returns -1 if any step fails or end < position. I will also rewrite the header comment to say honestly what seek returns for each kind. Every reader calls the helper. IMG_StreamRemaining clamps -1 to 0. RW_Length stays an end offset built from position plus remaining. Tests should check a file stream opened mid-file, memory and archive-entry streams, an unchanged position afterward, and -1 for a null stream.